Three places build the same "Abbrechen" progress dialog by hand, each line for line: the shared background-run helper, the systems window (TFSysteme) and the random-rows window (TFZufall). Each sets the same title, modality, auto-close and auto-reset behaviour and delay. Two of the windows even keep their own copy of the 500 ms delay constant. Every long run should show one consistent progress dialog, so that a change to its look or timing happens in one spot and cannot drift between windows.

Right now Hintergrundlauf::starten creates a QProgressDialog with "Abbrechen" and a range of 0 to 1000. It sets the object name "Fortschritt", the window title from Fenstertitel(), window modality, no auto-close, no auto-reset and a minimum duration of FortschrittNachMs. Right after the object name it adds its own progress bar with a "%p %" format and resets the range, before the other settings. TFSysteme::fortschrittZeigen and TFZufall::laufStarten repeat the same setup, differing only in text and maximum. Each of those two files also defines a file-local FortschrittNachMs of 500, which duplicates the public constant Hintergrundlauf already exposes.

I'll pull the shared setup into a static factory on Hintergrundlauf that takes the parent window, the text and the maximum and returns the configured dialog. A static method is the right shape because the two windows don't run through a Hintergrundlauf instance. They drive their own Systemlauf and Zufallslauf and their own timers, so they need the dialog without the rest of the run machinery. A free function elsewhere would separate the dialog from the FortschrittNachMs constant it depends on. Things that differ per caller stay with the caller: starten keeps its custom percent bar and the explicit setRange, starten and TFZufall keep their setValue(0), and each caller keeps its canceled connection and its timer.

Both windows then include the Hintergrundlauf header and drop their local delay constants. A test should check that a dialog from the factory has the object name "Fortschritt", is window-modal to the given parent, has auto-close and auto-reset off, a minimum duration of FortschrittNachMs, and the requested maximum.